Writing the id file, which holds the password's hash, is fragile. It is not synced to disk, it appears briefly under the default mode before being narrowed, a failed write can leave a stray ".tmp" file, and two writers share one temporary name. It should always land whole and private to the user.

Today createIdFile streams the JSON into a fixed `path + ".tmp"` with an ofstream and checks `out.good()` before the stream closes. It never fsyncs. It then narrows permissions with std::filesystem::permissions and ignores any error from that, and renames over the target. So the temporary file is created under the process's default mode and only narrowed afterwards. A failed rename leaves it behind, and concurrent writers collide on the one name.

The state file and the ini store now go through a shared atomic writer. It creates a uniquely named temporary file exclusively with the requested mode, writes everything, fsyncs, renames, and unlinks the temporary file on failure. I'll use that with `options.mode = 0600` rather than patch the ofstream path in place. Any nonzero return maps to ERR_DB_IO, as before. Directory creation stays as it is. A test should pin down that the id file ends up 0600 with the expected content and that no ".tmp" file remains.